The live-feed test checks things it does not own. It pins the exact JSON escaping of an order's name, address and dish lines. It also walks every pairing of a login's granted right with the right wq_admin holds. When either of those rules changes elsewhere, this test breaks too, even though the feed itself is fine. Its header also points readers to the wrong browser test. The test should cover only the feed's own behaviour: which events it emits and whether it admits someone by their accounts as they stand now. Its header should point to the right companion tests.

The first test in this file adds an order with a Chinese name, an address containing `<b>`, and a raw dish string. It then asserts the exact `\u` escapes of all three in the event's JSON. That checks two things at once. One is the event's shape, which belongs to the feed. The other is how names, markup and dish lines are encoded into JSON, which is shared serialization and not a feed decision. If the encoder or the dish-line parsing changes, this test fails for reasons unrelated to polling. So I want the order added with defaults and the check kept to what the feed owns. That means the id and status prefix of the event, then the status move to 3, then the delete. Before I drop the escaping expectations, I need to confirm that the JSON escaping and dish-line splitting are pinned somewhere nearer their code. If they are not, they should be covered there rather than here.

The admission test has the same problem. Its table includes cases like "admin" with flag 1, 2 or 3, and "clerk" with a granted 1 while holding 2. Those cases spell out how a granted right and a held right combine. That rule lives in the frame's guard logic, so the feed should only show that it applies that rule to current accounts. I plan to keep one case for each verdict and each way of reaching it. A null session and an empty name give NotLoggedIn. "clerk" holding 2 gives Admitted. "cook", who holds 3 but claims 2, gives Forbidden, which shows the held right is read now rather than trusted from the session. "ghost", a name with no account, gives Forbidden. The comment above the test should say this and point to the guard table for the combination rules. I still need to check that the guard table actually covers the pairings I am removing, especially "admin" with 3 being Forbidden and "clerk" with 1 being Admitted.

I also considered keeping the full table and only noting that it duplicates the guard table. I rejected that because the duplication is exactly what makes the test brittle. Keeping it would mean two places to edit whenever the rules change.

The account setup currently calls insertRow directly, spelling out the wq_admin columns, an empty password and the "adminid" key. A small helper that creates an account with a name and flag reads better. Other tests that need back-office accounts probably want it too, so it belongs with the shared test helpers. With the table down to five rows, I can write it inline in the loop. The explicit `std::initializer_list` of tuples is needed there because a braced list whose rows are all bare braces cannot be deduced in a range-for.

The existing assertions on each result stay as they are. These check the verdict, and check that `holder` is the admin's text only when admitted and empty otherwise. The earlier `feed.poll()` before admissions stays too.

The header comment currently names the browser test for the feed served to live screens. What readers should go to now is the test of the screens that display what the events carry, which is the back-office browser test. I need to confirm that this test covers the event fields the screens render, such as name, address and lines, so the trimmed payload check here is not left without coverage downstream.